In the output register form, saving a row ("Запись") or splitting a row to an assistant has three problems. The register list and the worker's record are re-read while the save is still in progress, so they can show data from before the save or a row that never got stored. If anything fails after the row is written, the row fields stay editable and a second "Запись" can store the row again. And the worker's total for the day is not checked the way other entry points check it. All three should be fixed so that screens match what was actually stored.

Today Button1Click writes or updates the output row, recomputes the shift-day hours, and then, still inside the handler, calls refreshRegisterList, closes the three H_Tabel sheets, disables the row fields, and reopens person with the new s_id. Button6Click commits its own tx and then calls refreshRegisterList before ModalClose(2). Two things are off. First, the handler probably runs inside an outer unit of work, so these re-reads happen before that commits. They can see stale data or hold up another copy, and they reflect a state that might still roll back. Second, setRowFieldsEnabled(false) comes after the refresh and the sheet closes, so a failure there leaves the just-saved row open for a duplicate "Запись".

My plan is to lock the row first: setRowFieldsEnabled(false), then enable DBGrid1 and CheckBox1, right after the save. Closing the sheets and person can stay immediate. The re-reads (refreshRegisterList, setting s_id from NewRowId and reopening person) move into afterCommit. That is the same pattern the other forms are moving to for their reloads, and it is better than reloading eagerly and hoping the data matches. In Button6Click the list refresh also goes into afterCommit, after ModalClose(2).

I also add DataModule6->CheckWorkerDay with the worker, day and row.hours before the SetShiftDayHours call for the saving worker and before the one for the assistant in the split. That way a day that breaks the rule fails the save rather than being stored. I still need to confirm what CheckWorkerDay enforces and that its failure aborts cleanly. Tests should cover three things: a save where a later step fails still leaves the fields locked, the lists show the committed row only after commit, and a day over the limit is refused in both paths.